The processor class has grown into a catch-all. State saving and restoring, legacy import, state-block checks, A/B slots, presets and a long list of per-block parameter copies all live on it, each copy with its own atomic member. That makes it hard to read and hard to change. Saved state and presets should sit behind their own owners on the processor, and the per-block copies should be read and written by parameter name. Behaviour must not change: the editor and the tests should still see the same values and the same files.

Today the editor tests reach straight into the processor's flat surface. They read proc.snapshot.panMode, stereoMode, flipLR and panEnabled as separate atomics with load(). They call proc.installFactoryPresetFiles() and proc.storeActiveAbSlot() directly on the processor. The processor itself declares the state-block helpers (isReadableStateBlock, stateBlockForm, loadLegacyState, kMaxStateFileBytes) beside its audio code. It also fills a table of raw parameter handles, one line per parameter, in its constructor. Because each block copy is its own named member, every new parameter touches several places, and setUpModePill in the editor has to be handed a std::atomic<int>& next to a string ID.

I am giving the saved state and the presets their own objects, held as state and presets members on the processor. The block snapshot will be read through getInt, getBool and set keyed by the params enum Param. The host calls getStateInformation and setStateInformation, which will just forward to state.save and state.restore. I keep thin processor forwarders such as getPresetList, savePreset and getPresetsDirectory, because the library is handed the processor's own preset operations and the editor and tests already use those names.

This test file must follow the new shape. The snapshot checks use getInt or getBool with Param::panMode, stereoMode, flipLR and panEnabled, which is why the using-declaration for varelle::params::Param is needed. The factory preset install goes through proc.presets, and the A/B store goes through proc.state. The expected values stay as they are: the pills write 0, flip turns true with the "R>L" caption, pan power turns false, and zone FX stays on its own atomic. That way the tests still pin down that direct writes reach the audio thread's copy, and that factory preset files and A/B slots behave as they did. Anything else that still calls the old processor members will need a look.